Stopping a sync doesn't take effect until the file currently being copied has been copied in full. For a large file, the stop can hang for a long time. A stop should end the copy in progress. That file should be left unsynced rather than finished, and it should be picked up on the next run, so that stopping stays prompt.

Today `copyFileAt` takes only the source and destination folder handles and names. `FileSystem::copyFile` and `copyIntoPlace` pass nothing else down. Once a copy starts, the stop request probably has no way into it, so stops are only noticed between items. The `StopAtCopy` helper fires the stop while b.txt's copy is under way, yet b.txt still gets copied. As a result, the later run in `ItemFailuresAndAStopEndAsAStandaloneSyncDoes` only adds one file. I could check the stop more often in the sync loop, but that still waits out a big file. Instead I'll give every copy call a per-call `CopyWatch` that the copy can consult as it goes. That beats having the file system hold a stop reference as state.

The new parameter has to run through `copyFile`, `copyIntoPlace` and every override, among them `FaultyFileSystem`, `GateFileSystem`, `VanishingSource` and `StopAtCopy`. Each override just forwards it to its base. One edge case: `copyIntoPlace` copies to a temporary name and only removes that temporary when the rename fails. I still need to check what a copy ended partway leaves behind, so that no partial file stays in the target folder. For the test, the run after the stop should now report "Added 2" and "2 bytes copied", with c.txt as the one failure. That pins down that the stopped file was not counted as synced and comes through later.